When a picture view holds several pictures that failed to load, they all carry id -1. Releasing one slot's picture then drops a use from whichever id -1 picture comes first, which can delete another slot's or another view's picture while it is still in use. Each slot should give back exactly the picture it holds.

Today CPictureView's destructor and SetPicture release a slot's picture through manager->ReleasePicture(picture->GetID()). The manager looks up the first held picture with that id, decrements its use count and deletes it at zero. Real ids are fine, but every picture that fails to load has id -1. Releasing the clicked slot can therefore decrement the normal slot's picture. That picture can also belong to another view, such as a dialog's outer picture item when a nested one inside a user item goes first. Then a live pointer dangles. The fix is to release by identity. I'm adding a pointer overload of ReleasePicture that finds that exact picture with std::find and returns if the pointer is null or not held. The id overload stays and now forwards to the pointer overload. Because the new overload ignores null, the view drops its own null checks.

Tests should cover two cases. The first replaces the clicked slot of a view whose two slots both failed to load. The normal slot's picture must survive with use count 1 and draw nothing, while the view draws once when hilited. The second deletes the nested view in a dialog item list and checks that the outer view's missing picture stays alive. Afterward the manager must be gone and no resources left live.